The UI code plays sounds by bare numbers such as 11, 17, 18, 19 and 20. Nothing at the call site says which one is "cancel" and which is "click". The verb and terrain tables are declared with hand-written sizes (17, 34), and the key-binding loop in world input hard-codes 16 as the last verb. When a verb or terrain is added, these counts have to be updated by hand, and nothing catches a mismatch. I want sound calls that read by meaning, and tables whose length is tied to their enums so that a mismatch fails the build.

Today `kd_verb_table` is declared as an array of 17 `VerbInfo` rows in both its definition and the header. `kd_input_world_key` walks it with `for (int v = 1; v <= 16; v++)` to match hotkeys. The terrain paint and override-name tables are likewise sized 34 by hand. Every count is written out in more than one place. If someone adds a verb, the table grows, but the loop bound and the declared size do not follow unless someone remembers to change them. The hotkey loop would then skip the new verb's key without any warning.

The cause is that the lengths are written as numbers rather than derived from the enums that index these tables. I will drop the explicit sizes and let the initializer decide the length. The header will declare `extern const VerbInfo kd_verb_table[];` with a comment that it holds `KD_V_COUNT` rows and that row 0 is empty. Right after each definition I will add a `static_assert` that `std::size` of the table equals the matching count: `KD_V_COUNT` for verbs and `KD_T_COUNT` for the two terrain tables. That needs `<iterator>`.

I prefer this to keeping the sizes and just spelling them `KD_V_COUNT`. With a fixed size, a short initializer still compiles and zero-fills the missing rows, so a missing row would go unnoticed. The assert on the unsized array catches both a missing row and an extra one. The assert message says "in order", but the assert only checks the count. Ordering still depends on care when editing.

The hotkey loop becomes `v < KD_V_COUNT`. It still starts at 1 because row 0 is the "none" verb with no key. This assumes the enum's count member really equals the number of verbs including none. The table's first row is "none", so the assert will confirm that relationship at compile time. Callers that index `kd_verb_table[verb].prompt` or `.label` are unaffected. Because the header's incomplete array type no longer carries a size, any other code that takes `sizeof` of the table would break. That is probably none, but I still need to check the rest of the project for it.

For the sounds, I will use named constants: `KD_SND_CLICK` for 11, `KD_SND_USE` for 17, `KD_SND_PANEL` for 18, `KD_SND_CANCEL` for 19 and `KD_SND_TARGET` for 20. These replace the numbers in `do_act`, `enter_targeting`, `targeting_key`, `kd_ui_verb_at`, the right-click cancel in `kd_input_world_mouse`, and the panel, button, clock, party-row, pack and member-tab code elsewhere. The values must match the existing sound slots exactly so that behaviour does not change. The constants presumably belong with the sound module's declarations, and that header needs to be reachable from every caller.

There is little to test at runtime, since the asserts do the guarding. A check worth keeping is that every verb from 1 up to the last one can be reached by its hotkey, including the last verb. The hotkey scan currently checks "unequip" last. Trying each bound key and confirming that `kd_ui_verb_start` receives the right index would pin the loop bound. A second check should confirm that each named sound constant has its old numeric value, so refused actions, cancels and targeting still play the same sounds.